While the pointer hovers over the palette strip, the previewed colour is treated as though the user had chosen it. Lighten, darken, saturate or desaturate adjust the hovered colour instead of the chosen base. Closing the window saves it, and clearing the history records it. These actions should use the base colour the user actually chose. Separately, on the computer wheel, a stored hue just under a full turn comes back slightly changed at startup.

Today pbPaletteMouseMove writes the hovered colour straight into BaseColor for a preview. AdjustClick, FormClose and ClearHistory all read BaseColor, so they pick up the preview. I don't want to stop the preview from using BaseColor, because PaintBaseArea and the status bar depend on it. Instead I'll add a m_previewing flag. It is set on hover and cleared in UpdateStatusBar and wherever the text fields set BaseColor (txtKeyUp, DecimalFieldChange). I'll add a ChosenBaseColor() accessor that returns SchemeColors[0] while previewing, since that is the colour the preview sits in front of, and BaseColor otherwise. The three callers switch to it.

FormCreate computes the scheme on whichever wheel was active before the checked wheel is restored. I'll move the SetBaseColor call after the RYB/RGB check so the scheme comes from the right wheel. Tests should hover a cell and then cover each adjustment, closing and clearing the history. They should also check that hues like 255,0,1 on the computer wheel show unchanged everywhere and don't add a second history entry.